Each setter on the chart legend repeats the same two steps: store the value, then report the change. The four setters for color, position, visibility and line-box width should follow one shared pattern. Behavior must stay exactly as it is today, so that every setting still triggers a redraw.

Today SetColor, SetPosition, SetVisible and SetLineBoxWidth each assign their field and then call Changed(). The bodies differ only in which field they write. I want one private template helper in the legend class, next to Changed(), that assigns a field and calls Changed(). Each setter then becomes a one-line call. The menu item and calibration line unit are getting the same treatment with their own notify calls, so the pattern stays consistent across classes.

I am deliberately not adding an "only if different" check. Changed() fires even when the value is unchanged, and the helper's comment should say so, because callers may rely on that.

SetLineBoxWidth keeps its index folding: index 0 selects FLineBox[0], and any other index selects FLineBox[1]. The template deduces T from both the field and the value, so each field's type has to match its setter's parameter type exactly. I still need to confirm that FLineBox holds ints. A test should check that each setter stores its value and triggers Changed() exactly once, including when the new value equals the old one.